Today, if the database folder stops accepting writes while Quirvane is running, a backup or restore fails and shows only why it failed. Nothing tells the user that the program now works read-only. The same read-only notice that start-up gives should be added to that box, unless start-up has already shown it. Separately, when a backup to restore turns out to be a folder, a broken link or some other non-file, the user gets no explanation. The message should name what stands in its place.

Right now the read-only notice lives only in the start-up form, as a local readOnlyWarning that builds its own French text around db::readOnlyRemedy. In the failure-text file, the "a folder is in place of the file" wording is written inline inside fileFailureText's EISDIR/ENOTEMPTY case. The maintenance commands have no access to either. When a command gives up the connection and reopens it read-only because the folder now refuses writes, its box says only why it failed, and the user has no idea that later saves will be refused. Meanwhile, databaseCopyProblem returns an empty string whenever db::FileExists is false, so a folder or dangling link where the backup should be gets no explanation.

I'll move the read-only notice into the failure-text file as readOnlyOpenedText(path, onReadOnlyDisk), with the same wording and the same remedy. That way start-up and the maintenance commands share one text instead of keeping two copies that could drift. The caller still decides onReadOnlyDisk through db::OnReadOnlyDisk. I'll also pull the folder message out of fileFailureText into folderInPlaceText, so its case becomes a plain call. Next to it go danglingLinkText, which names the link's target, and notAFileText. A platform-side NotAFileText can then pick among them using lstat and stat: a link whose stat fails is dangling, a directory gets the folder text, a regular file gets nothing, and anything else gets the generic text. I need to check that a path that is missing outright still yields an empty string, since lstat fails on it.

The tests should pin down the combined box after a failed backup and after a failed restore once the folder turns read-only: the cause, a blank line, then the read-only notice. They should also confirm that a program already read-only since start-up shows only the cause, and that the database really stays read-only, with inserts throwing ReadOnlyError.